The scripted POP3 server used in the tests has grown a second job. Besides playing a script, it can sit between the client and a real server, rewrite the server's lines, record every client byte and serve several connections in turn. That coupling keeps the Dovecot tests tied to the fake server. I want it back to one plain role: one connection, one script. Stripped-STLS and plaintext cases should live with the scripted fault tests. Scripts also need a way to tell whether the client sent a batch of commands in a single write, so pipelining can be checked.

Today `ScriptedPop3Server` takes a connection count and loops in `run()`. For each accepted socket it appends an empty entry to `m_received`, clears `m_pending`, plays the script and aborts the socket. `Relay(port, filter)` wraps `Peer::relay`, which connects upstream to 127.0.0.1 and shuttles bytes both ways until a 30-second idle deadline passes or a side closes. Client bytes go into the last `m_received` entry. Server bytes are held back until a full line arrives whenever a filter is set. `WithoutStls` and `CarriesLogin` are small filters and checks that exist only so the Dovecot tests can play a man in the middle. All of that is a proxy living inside what the header calls a scripted server.

The need comes from the split of the tests. The Dovecot suite is to cover what a real server does. Faults a real server will not produce, and the wire without TLS, belong to the fault suite, which already scripts misbehaviour directly. Once the stripped-STLS and plaintext checks become scripts there, nothing uses the relay, the per-connection byte log, `accepted()` or the multi-connection loop. I could keep the relay as an optional feature. But a half-proxy with its own timing loop inside a test helper is exactly the complexity I want gone. A scripted CAPA reply without STLS states the fault more plainly than filtering Dovecot's reply does.

What takes its place is a way for a script to ask whether the client has sent more than the command lines read so far. A pipelining client that writes a batch in one go should have the rest of the batch waiting as soon as its first line is read. My plan is for the answer to take into account both bytes already buffered in `m_pending` and bytes still unread on the socket. The hard case is a batch split across TCP segments, which could make a true batch look partial. Probably a very short wait for readability is enough on loopback. I also have to keep `pending()` from consuming anything that a later `readLine` needs.

Callers need updating. The constructor loses its third argument. `run()` goes back to one `waitForNewConnection` and leaves early if it times out. The Dovecot test drops `CarriesCredentials`, the helper include and the relay-based cases. The fault test should pin down that no USER, PASS or APOP reaches a server whose CAPA lacks STLS when TLS is required. A pipelining case should assert that the batch is pending after the first line, and a non-pipelining one that it is not.